When a filter dialog is opened from the filters panel and it already holds saved figures, the matching checkbox on the panel does not always end up ticked. Then "&Volver" on the panel can leave the filter switched off even though its figures are set. This affects at least Decenas, Seguidos and Terminaciones. Opening a dialog that already has figures should switch that filter on in its panel checkbox, and the filter should stay on after leaving the panel.

The panel keeps one checkbox per filter, "chkFiltros", at index filter−1, and writes them back into et->Filtros.FiltrosActivados when "cmdVolver" is pressed. The trouble is probably on the path where a dialog such as frmFiltroDECENAS, frmFiltroSEGUIDOS or frmFiltroTERMINACIONES finds figures already in FigurasDecenas, FigurasSeguidos or FigurasTerminaciones. In that case it likely marks the filter active in the workspace but never refreshes the panel's checkbox. When the panel closes, the stale unchecked box then overwrites the flag. I think the right fix is for the panel to resynchronise its checkbox after the dialog returns, not to patch each dialog, because all the dialogs go through the same button handlers on the panel. I still need to check how each handler reads the state back before I settle on where the refresh goes.

The test should cover filter 2 for Decenas, 7 for Seguidos and 9 for Terminaciones, each with one saved figure and FiltrosActivados cleared beforehand. It should build a fresh frmFiltros for each case and confirm the box starts unchecked. Then it opens the dialog through its cmd button, leaves at once with the dialog's own "cmdVolver", and asserts the box is checked. Last, it presses the panel's "cmdVolver" and asserts the flag is 1. Clearing FiltrosActivados each time keeps one case from leaking into the next. The figure array entries are not reset between cases, but they belong to different filters, so that is fine. Checking the initial unchecked state makes sure the test really proves the dialog turned the filter on.